When `vimbrel join` fails to load a picture, the reason it prints afterward is guessed. The command looks at the file system and the work folder, and if nothing stands out it falls back to "a broken picture". It cannot tell a BMP whose header claims millions of pixels from a JPEG cut off in its header, or from one its decoder rejects. Warnings about pictures that load anyway are also worked out by a separate check. The refusal and the warnings should name what the loader itself found wrong with the file, so users can act on them.

Today `load` clicks the button and then, if any message box appeared, calls `load_cause`. That helper compares each message's text with the Japanese out-of-memory string and otherwise asks `unreadable_cause` about the path. It then checks the work folder with `::access`, and if nothing else fits it defaults to "a broken picture (not a bitmap, JPEG, PNG or GIF this program reads)". On success, `picture_warning` re-examines the file for a warning. All of this is reconstruction from outside. The decoder knows the real reason: a header claiming 3000000 × 2000000 pixels in a 24 KB file, an info header of 66 bytes, a libjpeg refusal with its own message. That knowledge is lost by the time the message box is all that is left.

The runtime side now carries it. `FormRuntime::set_error_detail` lets a trapped error's cause travel to the next message box, and `HeadlessRuntime::Message` gains a `detail` field. `note_warning` and `take_warnings` collect what is wrong with a picture that loaded anyway. So here I drop the guessing. `ok()` prints each message's detail on a line of its own under the same caption when it is non-empty. `load` becomes "click, then ok()", and on success it drains `rt_.take_warnings()` into warning lines for the full path. I could keep `load_cause` as a fallback for messages without detail, but that would keep two sources of truth. It also matches message text against a fixed string, which is the brittleness I want gone. The includes for `unistd.h`, `jpeg_tail.h` and `fs_checks.h` go with it, along with `kLoadMemoryText`. `unreadable_cause` is being replaced in the header by `no_space_left(fd)`, so nothing here may call it any more.

Edge cases need checking. The cases the old code covered are a missing file, a folder, a FIFO, permission denied, an unwritable work folder and out of memory. Each must still end up with a detail set where the error is trapped, or the refusal loses its "why". That is work in the loader and procedures, and I need to confirm it before relying on it. Warnings must be taken per load so they do not leak onto the next file's line. `take_warnings` exchanging the vector handles that.

The existing `CauseCase` table should keep passing, including the "a broken picture" case for a text file named `.jpg`. New corpus cases pin the exact decoder wording: the huge BMP claim, the 66-byte BMP header, the arithmetic JPEG claiming 30947 × 11777 pixels in 331 bytes, and the JPEG cut in its header reporting the missing SOS marker.